The test driver can end the Windows session only around the progress window. It cannot end the session while one of the message boxes that "Start Create PDF" raises is still on screen. That case needs coverage. If the session ends under such a box, the conversion's work file should still be removed, any earlier PDF should stay as it was, and the dialog should wait for the system to finish ending the session. I want a driver option, `--end-session-at-box`, that leaves the first message box unanswered and ends the session under it. The usage text should also list the end-session progress choices.

When the driver's loop meets a message box today, it reports the box's title and static texts as "messagebox". If the main dialog is known, it also reports the Save-As field as "save_as_at_box". After that it may delete a file for `--remove-after-box`, and then it answers the box. On the application side, `m_activeTarget` is currently set only inside the block that holds the progress window. A session that ends in a later message box therefore has no target to clean up. That is being widened to cover the rest of `OnStartCreatePdf` after `target` is made. The driver needs a way to put the application into exactly that state.

I add a boolean `endSessionAtBox` to `Options` and parse it as a plain flag. In the box branch, after the usual reporting, I send the session end to the dialog through the existing `driver::EndSession` helper, the same one the progress path probably uses. Its result goes into the report as "query_end_session". Then I `continue`, so the box is neither answered nor subjected to `--remove-after-box` or `--exit-after-box`. I clear the flag once it has fired, so any later box is answered normally and the run cannot end the session twice. The flag only acts when `dialog` is non-null, because EndSession needs the dialog. Without a dialog the box is handled as before and the flag stays set for a later box.

The usage header should list `endsession` and `endsession-late` for `--progress`. I still need to confirm that the progress handling accepts them, and the `progressAction` comment may need the same update. A test should pin down several things: the "messagebox" line is followed by a "query_end_session" line, the work file is gone afterwards, and a PDF that existed before is unchanged. The fake engine's new run-time polling lets related tests stop a conversion mid-run.